Loading or building a big layout is slower than it should be. Each lane line on a track piece builds its own four lane pens, hands its path to the item only after construction, and gets placed after it already sends geometry-change notifications. The same pattern holds for the piece outlines. A scene that lays hundreds of pieces pays for all of it per item. I want lane lines (and pieces) to be cheap to create in bulk: shared pens when the scene already has them, and placement that costs no notifications. Drawing, colours and lane-swap behaviour must stay exactly as they are.

Today both DiagramPathItem constructors end up in init(path, notFound). init records the graphics type, part number and scale, and copies the path into mLanePath. It then loops over mLaneBrush to build four QPens (width 3.0, solid, flat cap, bevel join), calls setPath(mLanePath), turns on ItemIsMovable and ItemSendsGeometryChanges, and picks the pen through penSlot. Whoever creates the line then positions it, rotates it and sets its z value. By that point geometry changes are already being sent, so each of those calls costs a notification. The four pens are rebuilt for every line even though, within a scene, the brushes are nearly always the same.

I'll pull the pen construction out into a static lanePens(brushes) so the scene can build the set once and keep it. The precomputed-path constructor gets two trailing defaulted parameters: a pointer to a ready pen array and a pointer to an ItemPlacement. Both default to nullptr, so existing callers compile and behave as before. Pointers fit better than overloads here because "absent" then simply means "do it the old way". The header comment has to say that a supplied pen array must equal lanePens(aLaneBrushes). Nothing checks that, and a mismatched array would silently draw the wrong colours.

Inside init, the placement is applied before setFlags, in the order rotation, z value, position. That way the rotation and position moves are not reported. The precomputed-path constructor also passes aPath straight to the QGraphicsPathItem base, so the item holds the path from the start and mLanePath is just a shared copy of it. The catalog-based constructor calls setPath itself before init, because its path is only computed in the body. Since init no longer calls setPath, both constructors must cover it. That is the thing I most need to get right, or lines from the first constructor would come out empty.

Edge cases: when aPlacement is null, nothing is positioned here and the caller keeps doing it as before. When aLanePens is null, the pens come from mLaneBrush, which gives the same result as the old loop. penSlot selection is unchanged. The parallel work in DiagramItem (base-class polygon, optional tooltip and placement) and in DiagramScene (cached pens, tooltips and fill brushes) belongs to the same effort. appendTrackPiece will probably need a look to confirm it passes placement instead of positioning afterwards.

A test should construct a line with and without the shared pens and placement and check that pen(), path(), pos(), rotation() and zValue() match. It should also check that lanePens returns four pens with the documented width, cap and join. Both constructors should yield a non-empty path() equal to mLanePath, so that the first constructor's setPath is not lost.